Recognising boolean text in CSV cells is slower than it has to be. Every cell in a BOOL column, and every cell seen during type inference, is compared letter by letter against "true" and then again against "false". That cost is paid on every row of large files. The wanted outcome is a faster boolean check. It must accept and reject exactly the same texts as today: "true" or "false" in any mix of upper and lower case, and nothing else.

Today there are three places that decide whether a text is a boolean: `infer_text`, the BOOL branch of `add_all`, and the per-text BOOL case. Each one calls `csv_detail::equals_ascii_lower` against "true" and, if that fails, against "false". I want a single helper, `csv_detail::bool_text(text, value)`, placed next to the number parsing. It tests the word a machine word at a time instead of one letter at a time, returns whether the text is a boolean, and sets `value`. It has the same shape as `plain_double`, so `run` in `add_all` can take it directly and the lambda goes away. I am also marking `add_all` `[[gnu::noinline]]`. It runs once per chunk, and when it is inlined it probably pushes the scanning loop's helpers out of line.

The risk with a word-wide case fold is wrong answers on the edges. One is bytes that turn into letters when the case bit is masked, such as 0x80 and above or '@'-range punctuation. The other is lengths next to 4 and 5. The test should compare the new helper against the letter-by-letter check over every byte value at every position of "true", "false", "TRUE" and "FALSE", and over the empty text and neighbouring lengths such as "tru", "truee", "fals" and "falsee". It should also confirm that `value` is set correctly whenever the text is a boolean.